The program has no way to report its version from the command line without opening a window. The self-update needs to run a newly downloaded program before replacing the running one, to confirm that it starts and to learn its version. This has to work without a display. `kartolin --version` should print the version and exit.

Today KartolinMain goes straight into setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and after that it probably builds the QApplication and the main window, which needs a display. So the updater cannot run a downloaded binary headless and read back a version. I will put the check first in the function, before any Qt object or environment change. When argc is exactly 2 and argv[1] is "--version", I will print "Kartolin " followed by ProgramVersion() to stdout. For that I include KartolinFunc.h, plus cstdio and cstring.

I use printf rather than qDebug or QTextStream. Qt's logging may go to stderr or be filtered, and a plain printf does not depend on any Qt setup. I flush stdout explicitly and return 1 if the flush fails, so a closed or full pipe is not reported as success. Any other arguments, or extra ones after --version, still start the normal window. The updater side probably checks the exit code and parses the line, and that parsing still needs a look. A test should run the binary without a display, expect exit code 0, and compare the output with the version string.